Two engine tests build the same expected stream for a looping track that fades out. One is the render fade test. The other is the loop-stream test about seeks and setting changes. Each one writes its own loop-wrap and fade-scaling arithmetic inline, and the two copies have already drifted in how they read samples and compute the fade index. I want one shared expectation in the test helpers. It should cover 16-bit and float device samples and allow a starting frame. That way both tests pin down exactly the same rule, and a change to the fade rule only has to be made once.

Today the render fade test loops over output frames from 0 to tail + delay + fade frames. It wraps frames past the loop end back into the loop range and scales frames from the fade start onward by (length − k) / length in double. Float results are cast back to float, and 16-bit results are rounded with nearbyint. The loop-stream test has a `faded` lambda that does the same thing for 16-bit stereo only, starting from an arbitrary frame, with kT as the fade start and kF as its length. The arithmetic matches, but it is written out twice with small differences: the render test computes k with an unsigned subtraction before the cast, and the lambda casts each operand first.

I'll put a single helper next to `expectedLoopStream` in the shared test header. It takes the device bytes, the frame size, a float flag, the loop start and end, the first output frame, the fade start and the fade length. It walks every sample in a frame by sample width, so it doesn't need to know the channel count. It computes k as a signed difference, so frames before the fade pass through unchanged. Using `std::nearbyint` for the int16 case means the header needs `<cmath>`. Little-endian assembly of the int16 matches what the lambda did, and output goes through the existing `put16`.

Both call sites then reduce to one call each. The loop-stream test no longer needs kL, because the helper derives the loop length itself. Edge cases worth keeping honest: `from` above 0 must still wrap correctly; the last output frame is fadeStart + length − 1, where the scale factor is 1/length; and before the loop end the source frame is t itself. The existing tests already pin these down, so once they pass against the helper they confirm that it reproduces both earlier expectations.